The backslashes that continue the KECORE_LOG macro do not line up: the log_message line runs past the column the other continuation lines use. The header should match the project's formatter output with a wider line limit, so that a formatting check stays clean and later edits show no noise.

Today KECORE_LOG is a do/while(false) wrapper. It checks log_wanted for the instance and level and then forwards to log_message with the level, origin, __LINE__ and the variadic arguments. Its continuation backslashes were aligned for a narrower width. The log_message line is longer than the rest, so its backslash sits further right and the column is ragged. The other files that change alongside this one are being reflowed the same way: macro backslashes moved out and long calls joined onto one line. That points to a formatter run with a larger column limit, not a hand fix.

I only pad the other three continuation lines so that every backslash matches the longest line. I leave the macro's tokens, its expansion and the surrounding namespace code untouched, so behaviour is identical. I don't shorten the log_message line to fit, because the formatter config is what decides the layout. No new test is needed: the build should be unchanged, and the formatter's check should report this header as clean.